The shared module variables for report headers are still around: the company name (unitname), the period (currentperiod), a second look-up recordset (sharedrs2) and a pending-statement text (sqltext). Reports no longer read them, and each window keeps its own company name and period, but some windows and tests still fill or clear them. That suggests they still matter and invites new code to depend on state that another window can overwrite. Please remove them, so that the only shared state left for reports is the listing recordset. Tests should still show that each window prints its own rows under its own company name.

Today the printing test's loadWindow helper copies how a window used to load. It runs "select * from dwmc" into sharedrs2, puts dw_name into unitname, runs the window's listing into sharedrs, and returns the rows together with unitname as text. The test's cleanup resets sharedrs, sharedrs2, unitname and currentperiod, and printsTheRowsOfTheWindowThatPrints sets currentperiod for each of its windows even though the print call already receives januaryPeriod directly. Frmkjkm reads its header through books::companyName and then also writes the result into unitname. The chart-of-accounts test writes "别家" into unitname to show that the write does not reach the print. None of these writes affects the output any more. They only keep the globals alive.

I am deleting sqltext, sharedrs2, unitname and currentperiod from mdlStandard and dropping the mirror write in Frmkjkm. I am not keeping the variables and just ignoring them, because that leaves a tempting path back to a shared header. The test helper should read the name the way the window now does, through books::companyName, falling back to an empty string when the read fails. That way the helper matches production instead of a removed global. cleanup then only needs to reset sharedrs. The report header comment should state that sharedrs is the shared variable a report must not read. I still need to search the rest of the project for any reader of sqltext or the removed variables before deleting them, because a leftover use would stop the build.

The important thing for tests to pin down stays the same. Window A loads voucher 1 under the first company. The company is then renamed, and window B loads voucher 2. Printing A's snapshot with A's name and januaryPeriod must show voucher 1 under the original name, whatever sharedrs holds at that point. In the chart-of-accounts test, the later update to dwmc and the overwrite of sharedrs must still leave the print unchanged.